The grids over the host tables show raw column names such as CODCLI, TIPO_ENTIDADE or LIMITE_CREDITO. The few Portuguese captions that exist are typed into each screen's own definition, so the same column can read differently, or not be captioned at all, depending on where it appears. Worse, re-reading a table (after a rollback, for example) throws away the captions, hidden columns and widths a screen has set. Every grid and look-up over these tables should show one consistent Portuguese caption per column, and that setup should survive a re-read.

Right now `TTabelaDataSet::Refresh` runs the query, builds a fresh list of field definitions from `FieldDefsOf(q.record())` and installs it. Anything a screen set on those definitions is lost the moment the data set is read again: display label, visibility and display width. A screen that hides a column or names it "Razão Social" goes back to the bare column after a rollback. Separately, `TFmTabelaHost::Definitions` carries a per-screen list of "FIELD=Caption" strings, and the constructor applies them after `Open()`. Only a handful of columns are covered, and the look-ups over the same tables do not share them.

For the re-read, I take the freshly built definitions and, when the data set is already `Active()`, copy `displayLabel`, `visible` and `displayWidth` from the old definition with the same name, found through `FieldIndex`. I match by name, not by copying the old list wholesale, because the statement may now return a different set of columns. A new column keeps its defaults, and a column that has gone simply has nothing to inherit. The first open is not `Active()`, so it starts clean.

For the captions, I want one place that every screen and look-up can ask. It is a common dictionary keyed by column name (CODCLI, NOME, DESCRICAO and so on) plus a table-specific one keyed by "TABLE.COLUMN" that wins when present. That way ENTIDADE.NOME reads "Razão Social" while PESSOAL's NOME stays "Nome". The lookup takes only the part of the name after the last dot, trimmed and upper-cased, and trims and upper-cases the table, so an alias-qualified or lower-case name still finds its entry. An unknown column gives an empty string. I considered keeping the per-screen lists and just widening them, but that duplicates text across every screen and look-up over the same table, which is how the inconsistency arose in the first place.

The routine that applies captions to a data set walks its fields by index and sets `displayLabel` only where it is still empty. A label a screen has already chosen wins, and a column with no known caption stays empty, probably falling back to the field name in the grid. Because Refresh now carries labels over, applying once after open is enough.

Elsewhere, `TFmTabelaHost::Definition` loses its labels member, its table entries shrink accordingly, and the constructor calls the new routine with `definition.table`. The hidden-fields entry, such as SENHA for ACESSO_USUARIOS, stays as it is. The declarations need to go in a header the screens and look-ups include; which header still needs a look. The look-up screens over these tables should be switched to the same source where they set their own captions.

A test should pin down several things. ENTIDADE.NOME gives "Razão Social" while a table without its own entry gives "Nome". A qualified or lower-case column name resolves the same way. An unknown column yields empty. An existing display label is not overwritten. After a Refresh on an active data set, the label, visibility and width set earlier are still in place, and a column added by the new statement keeps its default. The report test's 23-column customer register, with titles matching the ENTIDADE captions, is a useful wide case to check against.